The bench test dialogs (the self test and the voltmeter test) each build the same window by hand: the tabbed area over the result table, the window title and buttons, the preferred size, the Start button wiring, the read-only tables, and the handling of the measured frequency, power and current. Each copy drifts a little, for example in how hex cells and rule values are shown or which failure warnings appear. I want this behaviour written once and shared by every bench dialog, so that they look and act alike and a fix lands everywhere at once.

Today BenchTestDialog only supplies the result area, and that area builds its QTableView inline: stretched, centred columns, a hidden header, no editing, single-row selection. Everything else is left to the subclasses. SelfTestDialog builds its own vertical QSplitter with the tabs above the result area, sets the title and window flags, and overrides sizeHint to return 768×400. It connects startBtn to its own onClickedStartBtn, which only calls toggleRun. It overrides the virtual storedHexText so that values above 0xFF come back as four hex digits, and it keeps a local valueText for stepped rule values. VoltmeterTestDialog has its own splitter code, a numberText helper and a kQuantities table. Each entry in that table pairs a settings row with a column pattern such as "Freq(%1)", a chart tab, a BenchReadings function and a failure message.

I want to move all of this into the base. createFrame takes the title and a factory for the lower area, so each dialog chooses what sits under the tabs. createTableView becomes the single place that styles a table, and createResultArea uses it too. createBorderlessBox and replaceTab cover the group box with no border and the config-driven rebuild of a tab. replaceTab puts the new page at the same index, keeps that tab shown and deletes the old widget. For the quantities I am adding a base Quantity enum (Frequency, Power, Current) in result-column order. Each dialog passes a QuantityRows array of its own config dialog's unit rows, for example FrequencyUnit, PowerUnit and CurrentUnit. addQuantityColumns, readQuantities, quantityColumn and valueCell then behave the same everywhere. Chart tabs probably stay in the voltmeter dialog and are filled through the take callback.

I am replacing the virtual storedHexText with a wideStoredHex flag instead of keeping the override. Only one dialog differs, and it differs by a single rule: four digits above 0xFF. A bool says that more plainly than a subclass hook. The same reasoning applies to size. A preferredSize member defaulting to 768×400, with a fallback to QDialog::sizeHint when it is invalid, replaces the per-class override. enterIdle and enterMeasureMode gather the work-mode steps. A row whose data is not 0 means Rx, otherwise Tx Carrier, and the caller supplies the failure texts. storeCell saves a cell as checked, data and text.

There are ordering hazards. The Start connection now lives in createResultArea, so every subclass has to drop its own connect. Otherwise one click toggles the run twice and it never starts. I still need to check VoltmeterTestDialog for this as well as SelfTestDialog. wideStoredHex has to be set before createFrame and before any tab creates its cells, so SelfTestDialog sets it first in its constructor. The failure warnings move out of the VoltmeterTestDialog translation context. Any existing translations probably need to follow them.

Other code has to change along with this. Both subclasses lose their splitter, QSplitter and benchreadings includes. SelfTestDialog loses its sizeHint, storedHexText override and onClickedStartBtn. Its config handler uses replaceTab, and rule values go through ruleValueText, which keeps "0x" with two hex digits for base 16 and six significant digits otherwise. The base header needs QMap, QVector, array and functional.

Tests should check the following. Both dialogs report 768×400. A single Start click starts a run and a second click stops it. A stored 0x1FF reads back as "0x01FF" in the self test and as "0x1FF" where wideStoredHex is off. Only checked quantities add columns, in frequency, power, current order. replaceTab leaves the same index current and frees the old page.